Running kavix with --install-only from a copy that runs in place (one of KAVIX_SHOT, KAVIX_PORTABLE or KAVIX_DEMO set, or an executable in a build folder) silently starts the game instead of installing. Nothing tells the user that the option was ignored or why. The program should say so on stderr, naming the reason. A silent install that fails because the folder's path is too long should also say so, since only the user can fix that. Finally, every start should clear away half-written replacement executables that a killed update left in the install folder.

Today decide_startup_mode lumps three cases into one branch: an in-place variable, a build tree, or running from the install directory all return Run with delete_old_executable set. The branch comes before the --install-only check, so that option is dropped without a word in all three cases. For the first two it is a real surprise: the user asked for an install and got a game. I will split the branch. The in-place variable and build-tree cases keep their Run decision but carry an optional notice string when --install-only is present. The text names the reason: the variables, or the build folder. Running from the install directory stays its own silent Run, because installing onto itself needs no explanation.

I put the notice in StartupDecision rather than printing inside decide_startup_mode, so the decision stays a pure function of its inputs. startup_mode prints the notice to stderr. The existing decision-table test can then compare the notice for every case. Cases without --install-only, and the install-directory case, must come out with no notice. The two new cases should pin down the exact wording. The StartupDecision struct needs the new optional field in its header.

The executable-swap module is moving to per-writer temporary names, kavix.new.XXXXXX, under a folder lock. Something has to remove the ones a killed writer leaves behind, along with a plain kavix.new from an older version. Start-up already deletes kavix.old when delete_old_executable is set, so the cleanup belongs there. It must not remove the file of a writer that is still running, such as a --check-update beside the game. So I take the lock with try_take and skip the cleanup when another process holds it, rather than blocking start-up. The lock is released when the optional goes out of scope, before the action runs.

For SilentInstall I use the error code that silent_install returns; whether it already returns one needs a check in its header. Only filename_too_long gets reported. The rest of the silent install stays quiet by design, but a path that is too long needs the user to choose another folder. The message should come from copy_error_message with the folder path, so it reads the same as elsewhere, if that helper fits. That also needs the cstdio include.